The jux-cli service commands (download-game, serve-games, games-list) each handle the conversion between the terminal's UTF-8 and the program's Windows-1252 strings on their own, with copied error messages. The copies drift. serve-games logs request summaries that the server has already turned into UTF-8, and the log callback converts them a second time, so non-ASCII names come out garbled. games-list --json prints indented, multi-line output. Text input and output, and JSON output, should behave the same way in every command, and games-list --json should print a single line.

Today RunDownloadGame converts the optional folder argument with Utf8ToWin1252. When that fails, it prints its own message saying the folder name has no Windows-1252 form and returns kExitFailure. Every string it prints goes through Win1252ToUtf8: the game name, the formation text, the written path, the folder it could not create, and e.what(). serve-games and games-list repeat the same pattern with copied wording. games-list also builds nlohmann::ordered_json directly and dumps it with an indent of 2. TGamesServer::Answer converts the request summary to UTF-8 itself. Because the serve-games log callback converts every line again, the summary is encoded twice.

I want one small shared helper for the CLI. It should take a command name, an argument name and a UTF-8 value, convert the value, and report a failure on its own in a single wording. It also needs an output conversion and a JSON alias with a printer. Each command then states only what it converts. Fixing only the one message text in each file would leave three copies to drift again. Answer should hand back the raw Windows-1252 summary, so the conversion happens only at the CLI edge.

In download-game the control flow should stay the same. A missing folder option skips the conversion. An empty folder still falls back to TLocalGamesClass::GamesFolder. Failing to create the folder is still reported, and exceptions still go to stderr with kExitFailure. The end-to-end test already parses the games-list JSON. It should also check that the output holds exactly one newline, which fixes the new compact form. The download and serve checks should keep passing unchanged.